Several source and test files don't match the project's formatting style. Long calls are wrapped by hand in different ways, include blocks are out of alphabetical order, and pointer stars sit on the type instead of the name. Bring them into line so diffs stay noise-free and the formatter check passes.

In api_subscribeVoIPEvent the call to h_dbus_SubscribeSignal is split after the callback argument. The trailing nullptr goes on a continuation line aligned under the open parenthesis. The formatter prefers a different layout: break after the assignment's equals sign, then keep the whole call on one indented line when it fits. I'm rewrapping it that way. It only changes whitespace. The arguments, the id <= 0 check, and the logging stay exactly as they are.

The same pass touches the test files. Long roundtrip and call invocations get re-broken. The short inline control helper in the simulator test is expanded into a multi-line function body. In the other files, "standin.hpp" moves after the gwbus headers, `&` and `*` move to the variable name, and trailing comments get two spaces before them. Since nothing changes semantically, the existing tests should pass unchanged. The real check is that the formatter reports no further changes on these files.